The maze engine keeps its whole state in globals: the maze state, frame and trail images, path mask, random generator and the saver mode. Each frame goes out through a Win32-shaped stretch-mode and DIB-bits callback pair. That means only one maze can run per process. Tests, the renderer and the benchmark have to reset shared globals between runs and imitate GDI calls just to see a frame. The engine should be a self-contained object that several can run side by side. It should hand its user a plain frame and the area that changed. The test helpers need to follow suit.

Today the test helper's startEngine resets lastPresented. It then installs captureStretch and captureBits into the global framePresenter and resets the global mazeState by hand, setting its screen size. It also writes saverMode from an int16_t, calls setRandomState, creates frameImage and trailImage at 24 bits, releases pathMask and calls startMaze. stopEngine undoes those globals one by one. captureBits also copies the bitmap header, width and height from a GDI-style argument list. All of this depends on the engine being a singleton with a Windows-shaped output.

The engine is becoming an object that owns its state, images, mask and generator. It presents through a single callback taking a device, a MazeFrame and a FrameArea. So the helper keeps one file-level MazeEngine and sets its framePresenter and methods. Setup goes to engine.setUp, with MazeView replacing the raw mode number. It also takes a MazeMethods pointer, so the current and literal variants run through the same helper. I could keep mirroring the fields by hand, but that duplicates setUp and drifts from it. recordPresented stores the frame and changed area as they are. stopEngine releases the images and puts methods back to recordMethods, so the engine is left with the default between tests. PresentedFrame's fields have to change to frame and changed, and the matching header declarations and every test reading bits, header, width or stretchMode need a look.

I also add viewName for readable test labels. frameHash is an FNV-1a hash over rowBytes times height bytes, so padding bytes count and frames must clear them consistently. Tests should pin down that the presented frame points at engine.frameImage with matching width, height and rowBytes. A fixed seed should give the same hash for both method sets where they are meant to agree. The changed area should be clipped and may be empty.